The match model does too much. It works out where the thrower marker sits on screen, what the comment line says, and how the legs, sets and level options are captioned. None of that is match logic. It also writes into a history object that is handed in from outside and shared from one match to the next. Because of that, a new match still carries the leg records of the one before, and clearing them depends on the options screen. I want the match to own only its game state and its own results, so that each new match starts empty. The screen-facing text and positions should live with the screen.

Right now Match answers throwMarkerLeft() with a twips position: 6960 when the Kestro Player is on throw and 2520 when the person is. It answers comment() with a sentence such as "Kestro Players throws dart number 1" or "Let's Play Darts !!!". It also has legsCaption(), setsCaption() and levelCaption(), which turn the chosen options into strings like "Best of 5", "Single set" or "4 - Normal". The game screen builds a Match with a MatchHistory& that it gets from its own constructor. The setup test shows what that causes. After a won leg and a fresh start, f.history.LegRecords still holds one entry, and the test's own comment says forgetting it "is the options screen's work".

I see two problems here. Pixel offsets and UI wording sit in the model, so every layout or wording tweak touches Match and its tests. The shared history means a match's results outlive it, and something outside the match has to reset them. That is easy to forget and awkward to test.

The code itself suggests a cheaper fix: keep the shared MatchHistory and clear LegRecords in the Match constructor. I would rather not. Ownership would stay blurred, frmGame would still have to thread a history it has no use for, and the captions and marker would stay where they don't belong. Instead, Match will hold its own results and expose them read-only. frmGame and Match lose the history parameter. The captions move to a small table module next to the option lists, so callers write LegsOptions.caption(options().Legs) and the same for sets and level. The marker position becomes a per-player constant in the game screen. The comment line becomes a screen helper built from things Match already reports: dartTimerEnabled(), KestroDart() and whether turns() is empty. That gives the same two texts the tests pinned before, plus a "Ready, your turn" case.

One edge case needs care. The comment must reflect whose turn it is, never the other player's. Deriving it from the dart timer first, then from an empty turn list, keeps that. Something else will need a look. Code that reads the match's results after it ends now has to take them from the match itself, since they no longer live in a longer-lived history. That includes the end-of-match and statistics paths and whatever keeps the RandomSource alive for the game screen.

In this test file, setUp_data loses its marker and comment columns, and setUp stops comparing them. The phase, dart timer, target text and suggestion checks stay. captionsAndPercentages reads the captions through the new tables but expects exactly the same strings, so it shows the wording did not drift in the move. Every f.history reference becomes the fixture's results accessor, which the fixture will need to provide. Other test files use f.history the same way and need the same switch.

The test that matters most is secondMatchStartsAfresh. After one won leg it should still see a single leg record. After f.start again, it should see empty LegRecords, along with the empty per-leg score vectors it already checks. That replaces the old assertion that the record survived, and pins the new rule that a match remembers nothing of the one before.